The MailTrade handler states in comments that its order cache, order index and staged unconfirmed trade are protected by its mutex, but nothing enforces this. Make that locking contract checkable at compile time, as other classes with mutex-guarded state are doing, so that unlocked access gets caught.

Right now MailTrade holds a mutable std::mutex mu_ and three members, orderCache_, orderIndex_ and unconfirmed_. Each has a "guarded by mu_" comment next to it. The compiler cannot see those comments. A new method that touches orderCache_ without taking the lock would compile cleanly. I'm moving the whole codebase to the annotated Mutex type and GUARDED_BY from common/thread_annotations.h so that clang's thread-safety analysis can check these rules. I'm making the same change in Market, Store, Specs, Loot, WorkerPool, Callbacks and the fake service, so this class should follow the same pattern and not keep a one-off comment.

I swap std::mutex for Mutex, keep it mutable because const methods probably lock it, and tag the three fields. I keep only the descriptive part of each comment: oldest first, at most 500, IDs in orderCache_, and the staged instant trade until stored. The <mutex> include is no longer needed in this header. I still need to check the .cpp. Wherever it uses std::lock_guard<std::mutex> or std::unique_lock, it has to switch to whatever lock type works with Mutex. Any helper that expects the lock to be held probably needs an annotation saying so. A clang build with -Wthread-safety enabled should compile without warnings. That is the real check here, on top of the existing behaviour tests.